The record list window can open a record's file or its file chooser, but it cannot just preview a file. Users want a quick preview of the current record's first file, from the toolbar, from F3 and from the grid's context menu. While that preview is open, it should follow the record the user moves to, so browsing files does not mean opening each one.

Today TfrmViewerZoznam gives the current record a Detail window and OtvorSubor, which opens the record's file or the chooser of its files. There is no lighter way to look at a file. The record detail window, TfrmViewerZaznam, is getting the same preview, so the list should match it.

I'm adding a Nahlad method to the list. It works out the current record's first file and shows it in a preview tracker owned by the dialog. That tracker is kept as the child pointer FSledovanieNahladu, with a forward declaration in the header, so the header needs no new include. The tracker watches the grid through a callback that returns no target when there is no current record or no data. That way, moving to a record without files leaves the preview alone, and the user gets no error message.

Calling Nahlad by hand on a record without a file should still show the same "no file" notice that OtvorSubor shows. A test should check that F3 and the context-menu entry both trigger the preview. It should also check that moving through the grid while the preview is open updates the preview to the new record's first file.